The whole-device run takes each repeat cleanly, turns takes into a recording, and judges latency, but all of that is private to the run. Another command that measures in the same way cannot reuse it and would have to copy it. The run's results also lack the band limit's energy-time curve that a single analysis carries, so its results.json cannot describe the sweep in the same form. These pieces should be usable elsewhere and the curve should be kept.

Today the run's source file keeps recordingOf and verdictOf inside an anonymous namespace, next to its own UTC date helper and a fixed full-scale constant for counting clipped samples. The retake loop that repeats a take while the driver loses or repeats blocks is probably internal as well. RunResults records repeats, averaging gain, clipped samples, the date and the pairs, but nothing of the band limit's ETC. Results, from analyse, already holds bandLimitEtcDb. The averaged analysis in OutputMeasurement computes it and then drops it. So a run's results.json cannot write the sweep object the way a single analysis does, now that a shared sweepResultText takes the plan and that curve.

I will declare cleanTake, recordingOf and verdictOf in the header so other commands can call them, rather than duplicating them. I will also add bandLimitEtcDb to RunResults, filled from the average, and comment that it is held as Results holds it. The header needs the wav_file include because Recording is defined there. cleanTake's contract has to be stated plainly: it makes up to `retakes` attempts, records each one in results.takes, and throws Failure(kDamagedTake) when all of them are damaged. The definition of recordingOf now counts clipping against a full scale passed in as a parameter. I need to check that its declaration here carries the same parameters, or callers will not link. Tests should pin down three things: that bandLimitEtcDb reaches results.json, that clipping is counted per input, and that cleanTake gives up only after every attempt is damaged.